The C++ sources follow no single layout. Some lines run past 100 columns, such as the argv loop in the test helper that runs built programs and the index line builder. Other lines are wrapped early. Access labels sit at column zero in some places and are indented in others. Include blocks are grouped in different orders, and trailing comments are padded by hand. As a result, edits produce review noise that has nothing to do with behaviour. The code should be laid out the way a clang-format setup would lay it out: a 100-column limit, indented access labels, and sorted includes. Behaviour must not change.

Today the test helper file is hand-formatted. In RunBuiltProgram, the loop that pushes each argument into argv sits on one line that runs past 100 columns. The same is true of the index accumulation in WriteTableAndIndex and of the miscall lambda's conditional assignment in SimulateReads. The SimulateReads signature goes the other way: it wraps before fragmentLength even though that parameter fits within the limit. The cause is simply the lack of a shared formatter configuration, so each author wraps by eye. Neighbouring files show the same drift, with ParseCount wrapped early, long fread and pread lines, and `public:` at column zero in TempDir.

I want to apply the formatter across the project rather than fix these spots by hand. Hand fixes would drift again. A reproducible layout means later changes only touch the lines that actually changed. The settings I can infer from the other files are a 100-column limit, access modifiers indented two spaces, two spaces of padding before trailing comments, and include blocks regrouped so that <unistd.h> sits before the C++ standard headers. Short functions get expanded onto separate lines instead of staying one-liners, as happens with LineLabel. The declaration of SimulateReads in the header has to be rewrapped the same way as its definition so the two still match visually. The errorEvery default of 500 stays untouched.

Everything here is whitespace and line breaks. The tokens are identical, so the argv construction, the twelve-character key substring in the index line, the "ACGT" base pick, and the reverse-complement slice all stay the same. Regrouping includes can in principle change meaning if a header depends on an earlier include. I should probably check that read_table still builds with <unistd.h> moved ahead of <cerrno> and <cstring>. The wider aligned rows of the ChooseBase tie table are cosmetic only.

No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but layout moved. A useful addition is a formatter check that runs in CI in dry-run mode, so that unformatted code fails there and the layout stays pinned.